The road benchmark measures how fast a terminal scans barcodes, third barcodes and name prefixes against a large catalogue. It never looks at the item grids. A cashier on a big catalogue also taps a column header to sort, drags down the grid to jump far ahead, and scrolls through the whole list. None of these costs appears in the report, so a slow sort or a grid that keeps too much in memory goes unnoticed. The benchmark should also report, for each catalogue size, the time to sort by a column, the time of one long drag, and the memory held after scrolling the grid from start to end.

Right now benchRoad opens the form on a scratch copy of the books. It reports scan ratios against a base for barcode, barkod3 and name-prefix lookups, then removes the scratch file and closes the form. The grid on that form is never touched, so sorting, dragging and scrolling have no figures at all. Those are the paths most likely to grow with the working set, because a sort handles every row and scrolling may load and keep every row.

I will add the grid measurements in the same run, before QFile::remove and form.close, because the form is already populated at the given item count. I find the grid as the QTableView named DBGrid1. For sorting I emit sectionClicked(0) on its horizontal header, which acts like a real header tap. Column 0 is Barkod, and I believe it has no index, so the sort is real and not served by the database. Calling sort on the model directly would skip whatever the form's header handler does. Grabbing the viewport forces the first screen to paint, so the timing covers a result the user can see. I take the median of five runs.

For the drag I send a left-button press at a y of 1000 row units and a release at y 0 to the viewport. The row unit is the height of Label7, which I take as the form's line height. Basing the distance on that height, not pixels, keeps the jump at about 1000 rows on any font or DPI. The median of nine runs covers a single positioning. After that I scroll to every fortieth row up to rowCount, grabbing the viewport each time so rows are actually fetched and painted. Then I read resident memory. I read VmRSS from /proc/self/status and convert kB to MB. It returns -1 when the file cannot be opened or the line is missing, so on systems without /proc the value is -1 and not a crash.

This needs QHeaderView, QLabel, QMouseEvent and QTableView includes. Each new metric goes through report.value with units ms or MB and is named after the item count, like the scan entries. A test should check that these three keys appear for each size, and that the RSS value is positive on Linux.